At start, the app deletes keyring keys for any app its state file no longer holds, whenever that file was read whole. The keyring belongs to the login and is shared by every profile, so this can delete another profile's keys. It can also delete keys for apps that only a newer state file knew about, for example after an older file is restored from a backup. Cleanup at start should touch only keys this profile itself typed or began removing, and only those its own state file proves stray. Each profile's record must persist across restarts and be separate from every other profile's.

Today `takeUpState` calls `connections_->forgetStray` when `store_->readWhole()` holds. It passes the set of app ids in `apps_`, plus any apps added since, and every `stripe:` or `statuspage:` key whose app falls outside that set is treated as stray. Nothing records which keys this profile wrote. The only evidence is the state file, and a file that is read whole but old, or that belongs to a different profile, gives false proof. My plan is for each profile to keep a ledger of keyring accounts it typed or removed: a map from account to an entry that says typed or removed, plus the app id. Settlement at start then only ever looks at ledger entries.

The ledger needs a home that survives restarts, and `Defaults` already carries per-app, per-incident state in QSettings. I will key it by the profile's state file path, which is what distinguishes profiles. A path is full of slashes, and QSettings reads slashes as groups, so I percent-encode the whole path after a `keyLedger:` prefix. The value is a QVariantMap from account to a two-string list of kind and app, written with the existing `store` helper.

Reading has to be lenient. If the stored value is not a map, the ledger is empty. Any entry that is not exactly two strings, has an empty app, or has a kind other than `typed` or `removed` is skipped: an entry this version cannot read proves nothing, and guessing could delete a key. Writing an empty ledger removes the setting and still emits `changed`. Elsewhere, `WatchSession` hands `Connections` the ledger and a callback that saves it when a state file exists, and the old stray sweep in `takeUpState` is replaced.

Tests should pin down several things. Two profiles' ledgers must survive a fresh `Defaults` instance and stay apart. An unknown profile must read as empty. Clearing one profile must leave the other untouched. Raw entries with an unknown kind, a missing part, or a non-list value must be dropped. The model test should also cover other-profile and "later" accounts.